The "von a bis b" list can now draw numbers without repetition. Such draws are not independent, but the frequency statistics still run Pearson's chi-square test on them. Three whole permutations of 1..49 come out far too even and get judged as if they were independent draws, which is misleading. When a list contains any run drawn without repetition, the test should be withheld and the reason stated. Once the list is emptied and redrawn with repetition, the test should apply again.

FrequencyTable currently decides its verdict in a fixed order: too few lines, then several ranges for the number kind, then one number, otherwise it runs the test. Nothing in that chain knows how the lines were drawn, so a run drawn with DrawRules::OhneWiederholung passes as ordinary data. The statistics probably need to keep a flag per store that says whether any run was appended as drawn without repetition. I plan to expose this as anyWithoutRepetition on LineStatistics. It must be updated by both update and recount, so clearing the store and recounting resets it.

I put a new Verdict::WithoutRepetition after the range check and before OneNumber. The statistics window then needs a German sentence explaining why the test is dropped. I considered marking only the affected rows, or adjusting the test for sampling without replacement. Withholding the test for the whole table is the honest option, because once a single run breaks independence, Pearson's assumptions fail for the pooled counts.

The test should pin down several things. First, three full permutations plus a run of 6 give the WithoutRepetition verdict and no test result. Second, the expected counts are still reported, and each row equals 3 + 6/49, so the table stays informative. Third, the flag is already set after update on the first three runs. Fourth, after clear, a repeating run of 49·20 draws and a recount, the flag is false and the verdict returns to Applies. Seeding randseed keeps the draws reproducible.